Today rer_bench does not check its command line. A misspelt or unknown option is silently ignored. A number it cannot read becomes 0. An option with no value quietly falls back to its default. So one typo can start the long full run and overwrite BENCHMARKS.md with figures nobody asked for. Sizes large enough to push learner IDs past their 16-bit limit are also accepted.

I want a bad command line to stop the program at once, before any work starts, with a one-line reason and a non-zero exit. I also want `rer_bench --help` to print the usage.

Right now main builds a QApplication first and then reads app.arguments() through a small option lambda. That lambda finds a flag with indexOf and returns the next argument, or a fallback when the flag is absent or has no value after it. Runs come from option("--runs", "7").toInt(). Sizes go through parseSizes, which splits on commas and calls toInt on each part. The child modes are recognised only when args.value(0) is exactly "--generate" or "--measure", and they take positional values at fixed indexes.

None of this ever fails. toInt turns "abc" into 0, so a typo in --runs gives zero runs and a typo in --learners gives a size of 0. An unknown flag such as "--learner" matches nothing, so the default steering run goes ahead with the default sizes and the default report path. That is the expensive case: the run is long and ends by rewriting BENCHMARKS.md.

I want the whole command line parsed up front into one value. It should hold a mode (steer, generate, measure or help), the sizes, runs, out, work, path, the learner count for --generate, and the json target. Any argument the parser does not understand should be an error. I'll put this in its own unit with parseBenchOptions and benchUsage, instead of tightening the lambda in place. That way the rules can be unit-tested without starting a QApplication or a child process, and the help text lives next to the parser it describes. The maximum size goes there too, as kMaxBenchLearners = 20000. The reason is that once the archived and unlisted learners are added alongside the listed ones, learner IDs have to stay within the 16-bit learner number.

In main, I read argv directly with QString::fromLocal8Bit and parse before QTemporaryDir, setUpHeadless and QApplication. Help and errors then cost nothing and touch no settings. An error prints "rer_bench: <reason>" followed by a hint to try --help, and exits with 2. Help prints the usage to stdout and exits 0. The rest of main reads fields from the options value. Empty out, work and json keep their old meanings: the source folder's BENCHMARKS.md, a temporary folder, and PATH.json. Defaults of 200, 2000 and 10000 learners and 7 runs stay as before. The old parseSizes and option lambda go away. runParent still spawns children with --generate N PATH and --measure PATH --runs N --json FILE, so the parser has to accept exactly those forms. I still need to check the child command lines that runParent builds against the new rules.

The edge cases the parser should reject are these: a flag with a missing value, a non-numeric or non-positive count, an empty or malformed size list such as "200,,x", a size above the maximum, an unknown flag or stray positional argument, --generate without both N and PATH, and probably options that make no sense in the chosen mode, such as --json outside measure. Whether a repeated flag is an error or "last one wins" is a choice I should make explicitly and document in the usage.

A test should pin down several things. The defaults with no arguments. Each child form parsing to the right mode and fields. --help giving the help mode. Each malformed input returning false with a non-empty one-line error. The boundary where exactly the maximum is accepted and one more is refused.